The solver's improved bounds keep changing the number of states it explores and which optimal solution it returns. The level tools rely on those figures as design measures, so they drift with every tuning. The game should keep its fast search, while the tools get a stable search that matches how the shipped levels were designed and measured.

Today SolveSearch always runs the fast variant. When expanding a state, it stores only the successors whose total f stays within the popped f. It pushes the state back into the queue at the lowest later total. It also raises each child's estimate to at least the parent's estimate minus one. Both tricks change the states counted and can change which solution comes out. MovesLeftBound is also getting stronger, so every improvement shifts the design measures. My plan is to pass a strategy into the constructor, defaulting to Fast so existing callers keep their behaviour. I keep it as a bool fast_ and forward the strategy to movesLeft_. In reference mode every successor is stored and the parent-minus-one clamp is skipped. That clamp changes nothing under a consistent bound anyway. The kMaxEstimate cap and the maxMoves check still apply in both modes.

Other places need updates. SolveLevel gains the parameter, MeasureLevel asks for Reference, and MovesLeftBound needs its own reference estimate. A test should check two things. First, Fast and Reference agree on the move count for every shipped level. Second, Reference returns the same state count and solution that the tools recorded.